In the frequency-table window, the column titles are not always readable at the window's opening size. Some titles are clipped inside their header sections, and the last columns can sit past the right edge until the user scrolls. This gets worse after the user switches the table's kind between values and classes, or loads the exercise. Every title should be whole in its section, margins included, and every column should be visible without horizontal scrolling, for each kind of table and for the exercise. A student has to be able to read what each column asks for.

Today the header of Table_saisie sizes its sections with ResizeToContents, and the typed columns are switched to Stretch. This happens once in the constructor and again on every modelReset, but the reset handler only loops over the first colonnesSaisies() columns. If the user moves from a kind of table with more typed columns to one with fewer, a column that is now computed keeps its Stretch mode. It takes space the other columns need. The header also has a minimum section size of 90. Narrow computed figures therefore get wide columns, and the total can exceed the viewport, which pushes the last titles out of sight.

On reset I want the handler to walk every column of saisie_ and set each one explicitly: Stretch for the typed columns and ResizeToContents for the rest, so no stale mode survives a change of kind. I also want to lower the minimum section size to 60, so short figures stay narrow and the stretched typed columns absorb what is left. I could instead keep the 90 minimum and widen the window. That only moves the problem to the next title or font, and an explicit mode per column fixes the real cause.

The test should be data-driven over the values kind, the classes kind, and the exercise's values, with Command_exercice clicked before the kind is chosen. For each column it should lay the header title out the way a style does. That means taking the section width less twice PM_HeaderMargin and the header height less a little, centring the text and wrapping it at spaces. It should use a bold copy of the header font, because some styles draw the current column's title bold and the bold title has to fit too. The laid-out rectangle must fit in that room. Separately, each section's viewport position plus its size must lie within the header viewport's width. The failure messages should give the title and both sizes, so a failing style or font is easy to diagnose.

Edge cases: the test asserts at least five columns, so it is not vacuous. It waits for the window to be exposed and settles before measuring, because ResizeToContents and Stretch resolve only after layout. I still need to look at whether the classes kind really has more typed columns than the values kind. I expect it does, and that is the transition the reset handler has to get right.